The dock benchmarks each build the same test harness on their own. Each one declares a panel-windows stub that does nothing, a single-screen fake, the pointer, animation driver and cursor, and then wires a DockWindowController from those services and shows the panel. The copies have already drifted: one uses a 3840-wide screen and the other a 1920-wide one. I want one shared harness that every benchmark uses, so a change to the controller's services is made in one place.

Right now this benchmark's Dock extends bench::BenchStore and adds its own NoPanelWindows and OneScreen classes. The screen is a fixed 3840×1080 "BENCH-1". Dock also has a lazy controller() that fills in DockWindowController::Services, builds the controller and calls showPanel(). The memory benchmark holds almost the same code, but its screen is 1920×1080 and exposes a frame member, and it builds the controller eagerly in its constructor. I want a bench::BenchDock, built on BenchStore, that owns the fakes and the lazy controller(). It should take the items and, optionally, a screen rect. This file then passes bench::fortyItems() and QRectF(0, 0, 3840, 1080) to keep its wide display, and its Dock shrinks to a constructor. If I made the rect a required argument instead of a default, the memory benchmark, which relies on the 1080p frame, would have to state it at every use.

The shared fake has to keep screens.frame and the cursor member, because the memory benchmark reads them. That file switches from controller-> to controller(). It also sets cursor before it first calls controller(), so the cursor sits away from the edge when the panel shows. The first call to controller() is what creates and shows the panel, so the order matters. The check here is that both benchmarks still build and behave the same: this one's idle tick runs on the wide screen, and the memory one's reveal/tuck and add/remove cycles still return true.